Every publishing operation (class lists PDF, audit sheet, lookup page, public notice) repeats the same steps: choose a default file name, refuse the program's own files, and report a failed write. The CLI `audit --out` command also parses and prints its output path by hand. This duplication should be consolidated so the commands behave consistently and are easier to maintain.

Today each publisher (ClassListsPdf, AuditSheetPdf, LookupPage, PublicNotice) fills an empty path with newPublishPath and calls RequireOutputPath. Afterwards it does `reportWritten(...) ? path : QString()`, because reportWritten returns a bool. I am folding the first two steps into a publishTarget helper. reportWritten will return the path when written and empty otherwise, so each function's return collapses to one expression. PublicNotice now has to check the extension before any default is chosen, so its check is guarded on a non-empty path. The check still runs before publishTarget, which means a bad name is rejected before RequireOutputPath.

On the CLI side, cmdAudit checks `args.size() == 2 && args.first() == u"--out"` itself, calls outputOption, and prints the native path. I want a shared writeOutFile in this header that takes the usage text and a std::function writer, hence `<functional>`. It should return 0 when a path comes back and 1 otherwise, so other --out-only commands can use it too. Tests should check that audit's usage error is unchanged for bad arguments, that the printed path is correct, and that the notice extension error is unchanged.